When the program ends by an end signal, it closes only the programming page's serial port. Any other port left open keeps Qt's lock file behind. Ending by a signal should close every open port, as the atexit path already does, and the program's entry points should no longer need to supply their own signal reaction.

Today the serial-port file keeps a set of open ports in openPorts(). It closes them through an atexit hook, closeOpenPorts, which lives in an anonymous namespace. Nothing outside the file can reach that hook. The signal path in the forms layer, endSignalSequence, closes only Program's MSComm1, and only if that form is loaded, before it calls platform::endBySignal. Any other open port therefore misses that step on the way out, and its lock file probably stays behind. The reaction is also passed as a callback through controls::run and watchEndSignals, so main and the test driver both have to hand it in.

I'm turning the closer into a public static, MSComm::closeEveryPort. The atexit hook and the signal watcher can then share it. The signal watcher calls it directly and then ends by the signal itself, which lets the callback parameter go from run and watchEndSignals. Since closeEveryPort is now declared in the class, the forward declaration goes, and the function moves out of the anonymous namespace. It still iterates over a copy of the set, because setPortOpen(false) probably removes the port from it. A test should kill the relaunched program during a programming run and check that the port's lock file is gone and that the exit status still reports the signal.